When a spectrum pass starts exactly at the band's upper edge, so that its top channel only touches it, no tile is picked. The plane then reports the batch as placed even when the batch spans into the next time row. Both the power plane and the IQ plane should still advance with the time rows in that case, so they stay in step with the grid.

Today the row bit comes only from locate_in_tile. Its last step floors (start + duration − origin)/gridT and returns kNextTimeRow when ti lies below that. Plane::addSpectrum and IQPlane::addSpectrum gather picked slots and hand them to fill_in_pick_order. With an empty slot list, nothing in that path probably sees the row at all, so a batch that crosses into a later row would not move the plane's ti_ on. I am declaring reaches_later_row in this header beside locate_in_row and locate_in_tile. It does the floor comparison, and locate_in_tile calls it so the test lives in one place. I am not routing empty passes through locate_in_tile, because no tile window exists to test against.

Each plane then returns early on an empty slot list, passing its own origin: PrecTime() for the power plane and origin_ for the IQ plane. One edge case is a batch that ends exactly on a row boundary. There floor(e) equals the next row index, so it counts as reaching the later row, the same as before. A test should feed a pass whose top channel sits at the band edge and whose span crosses a row. It should check that kNextTimeRow comes back from both planes, and kPlaced when the span stays inside the row.